Tests cannot make a block list lookup fail, so the error path of code that asks the stock manager for block lists (such as the mirror hub's block list replies) goes untested. I want a switch that makes block list queries throw until it is turned off or the market is reset.

Today `getBlockList(category)` takes the shared lock and returns either all of `m_blocks` for an empty category or the filtered set. Nothing can make it fail. Saving and removing blocks can already fail through `m_blockStoreFailure` and `setBlockStoreFailure`, so I am copying that pattern. I am adding a flag set under the unique lock, plus a setter declared next to the existing one. I am not reusing the store flag, because tests need to fail reads without breaking writes, and the reverse too.

I place the check right after taking the lock and before the empty-category early return, so both the "all blocks" path and the filtered path throw. I use `ZEL_CHECK` so callers get the usual check text, "Failed to load block list {}!". With an empty category, the name in that message is blank. The header promises that both `getBlockList` overloads throw, so I still need to check whether the other overload passes through this one or needs its own check. `reset()` must clear the flag so one test does not affect the next. A test should turn the flag on, call a block list command, and compare the whole error reply text. It should then confirm that after a reset the same call succeeds.